The sim command's simulation should give each thread one table that plays its whole share of the rounds, instead of handing out blocks of 100000 rounds, each at a new table. Each thread's listener then follows one table from start to end. Results must still repeat exactly for a given seed and thread count, and the help text must say so.

Today Simulate splits the rounds into blocks of kSimBlockRounds. Threads take blocks from a shared atomic counter, and each block runs at a new table seeded by TableSeed(seed, block). That makes the tally independent of the thread count. The cost is that a thread's listener hears a run of unrelated tables, each restarting with its own shoe. I'm giving each thread one table seeded by TableSeed(seed, index) and a fixed share: rounds / threads, plus one for each index below rounds % threads. That removes the atomic, the per-block loop and the cast of the block number to int. When rounds is smaller than threads, some shares are zero, and PlayRounds probably needs a check that it copes with that.

Results now depend on the thread count too. The --seed help passed to AddPlayOptions has to say that a seed and a number of threads give the same results, and its last argument changes from "blocks of rounds" to "tables". The header comment must say the same, and kSimBlockRounds goes away. The TheSameWhateverTheThreads test relies on that constant and on the old promise, so it has to go. A replacement test should check that a fixed seed and thread count give a repeatable tally, and that every round is tallied when rounds doesn't divide evenly among the threads.